The explorer drop-down and the autocomplete list both scroll on their own when the mouse is held near or past their edges, but nothing checks this. A regression could go unnoticed: wrong direction, wrong speed, a scroll bar that no longer matches the list, or an autocomplete list that scrolls on every tiny jitter. I want a test that pins these down. It should cover the explorer drop-down with the mouse above, below and inside its tree. It should also cover the autocomplete list with the mouse near its foot, and check which row ends up focused.

The drop-down tests exercise the combo by posting steps while the popup runs its modal loop. Each step ends by posting Escape, and the run then checks that the watchdog did not fire. I follow that same pattern. Today no test looks at auto-scrolling. That covers the explorer drop-down, which picks a direction and a timer speed from where the mouse is relative to the tree, and the autocomplete list, which scrolls when the mouse nears its bottom edge.

The main difficulty is timing. Real timers would make the test flaky, so I set both AutoScrollTimeFast and AutoScrollTimeSlow far beyond the test's run. No tick arrives by itself. I then deliver a single WM_TIMER with id 100 by hand to stand in for one tick. That lets me check the state the popup chose separately from the effect of one tick. The alternative is to wait on real timers and sample offsets, which would depend on machine speed, so I reject it.

For the explorer drop-down I shrink the drop-down count to 3 so the tree really has something to scroll. Typing "c" gives it content. I call AutoScrollAt with the tree's client height at three places. At -30, above the tree, I expect "up fast". Just below, at height plus 5, I expect "down slow". At half the height I expect no scrolling and no timer. So the distance from the edge picks the speed, not just the side. After one tick the tree's OffsetY should drop by 17, which I take to be one line. The scroll bar's Position should equal the negated offset, so the bar follows the tree. I restore the drop-down count to 8 afterwards so later tests see the usual setup.

For the autocomplete list I need enough rows to overflow it. I write twelve files, many0 to many11 with a .txt extension, into the test directory. I set the contents to the current directory and file-system files, put the directory path plus a backslash in the edit, and move the caret to the end. Typing "m" then opens the list. Inside the posted step I send WM_MOUSEMOVE messages straight to the tree's window at three pixels above its client height, which is within the 20-pixel zone at the foot. The first move should scroll one line, from 0 to -17. A move of only 2 pixels, from x 10 to 12, must not scroll. That pins the rule that the mouse has to travel at least 5 pixels before the next step. A move to x 20, measured from 10, should scroll again, to -34.

Last, I check that the focused node is the one GetNodeAt returns under the mouse at (20, y). Scrolling under a still mouse should move the focus with it, or keyboard confirmation would pick a row the user isn't pointing at. I capture the offsets as a vector so a failure shows the whole sequence at once.

Edge cases I keep in mind: the offset steps assume a 17-pixel line height, so a theme or DPI change could shift this. The 5-pixel threshold should be measured from the position of the last step, not from the first move. Whether the accessors the test relies on, such as the scrolling and timer flags, the tree and scroll-bar getters, and AutoScrollAt, are reachable from tests still needs a look in the drop-down headers.